The receive view reads the bus bit rate by sending the debugger's own bit-rate command and decoding the reply itself. That only works with the one adapter that speaks that command. The view should get the bit rate from whichever adapter is open, and still fall back to the manual rate when none is reported.

Today TRxViewCommands::ReadBitRate calls RequestRead with CMD_CAN_BITRATE on context_.Link. It waits up to kBitRateReplyMs and builds a uint32 little-endian from four bytes, casting the top byte before the 24-bit shift. If the request does not return kLinkSuccess, it sets manualBitRate_ on the meter and returns false. This ties the view to RT_CAN's command mailbox, while the main form is about to choose between adapter kinds. I could branch on adapter kind in the view, but it is cleaner to have the link answer the question. So RT_COM gets an overridable BusBitRate that returns an optional, and RT_CAN's override wraps the existing request and decode unchanged.

The view then only checks the optional. The fallback to manualBitRate_ and the boolean result stay the same. Because the view now goes through the base interface, context_.Link probably has to be typed as the base channel, which still needs a look. It also helps to move Send and the LinkResult codes down to RT_COM. Tests should pin down two things: RT_CAN's override decodes the four reply bytes in the same order, including a high top byte, and it returns nullopt on failure or timeout. They should also check that the view falls back to the manual rate in that case.